The MP3 playback tests compare what vexa plays against what vexa-decode writes, frame for frame. Once gapless trimming of the encoder's delay, padding and header frame is the default, that comparison stops lining up. The tests should keep comparing every decoded sample, so they still pin down decoding rather than trimming.

The Mp3Play fixture runs vexa with the test's arguments against a simulated sound device, and runs vexa-decode with -w to write a WAV. It then compares the two outputs using the frame size it is given. This only holds if both programs emit exactly the same samples. With gapless playback, both tools drop the encoder delay, the padding and the header frame. The help text now documents --no-gapless as the switch that "also play[s] the encoder's delay, padding and header frame". I probably could rely on both tools trimming the same way, but the frame-based comparison relies on whole frames, so trimmed edges would misalign it.

The simplest fix is to pass --no-gapless to both invocations. Putting it first in vexa's argv means every test gets it without anyone editing call sites, and putting it before -w for vexa-decode keeps option parsing ordinary. I want a comment saying both sides keep every decoded sample, so nobody drops one flag alone. Gapless behaviour itself deserves its own tests elsewhere, which I still need to check exist.